The maintenance helpers that prepare the grids FG2, FG3 and FgImporta also set their column widths in twips. Those are design measurements of the windows. The helpers should describe only the grid's structure and contents, and each window should own its grid's widths.

Right now preparaFG2 sets up the header and row count and then applies a fixed table of eight widths from an anonymous-namespace array, LarghezzeFG2, sized by ColonneFG2. It also fills the rows and centres columns Oper to P2. The sibling helpers preparaFG3 and preparaFgImporta hard-code widths in the same way. A width is the window's layout decision, and with widths set in the helpers the core code ends up tied to the screen design. I'm dropping the array and the width loop from preparaFG2 and updating the header comment to say the window sets the widths. Operatori will set the same values right after it calls preparaFG2. There it loops only while c is below both FG2_.colonne() and the table size, so a change in column count won't index past either one.

The other windows change the same way. Estrazioni_minielenco takes FG3's widths. PannelloAggiornamento needs to reapply FgImporta's widths after every rebuild, meaning after preparaFgImporta in svuotaImporta and in the constructor, and after scriviFgImporta. I should still check whether scriviFgImporta reinitialises the grid and would otherwise lose them. The FG2ComeDisegnato test should keep checking the header text, the row count of 4, the 8 columns and the centring. It should stop asserting larghezzaTwips, because preparaFG2 no longer sets it.